In Supervisor Options, the Verify Data and Delete Names tabs only show a "not available yet in this version of the program" message. Supervisors need both functions to work from this form, just as Print Reports already does, without being asked for the secret code.

Today frmSupervisorOptions::ExecuteSelection handles tab 0 by calling PrintReports and returning. Any other tab falls through to a MsgBox saying the feature titled in TabTitles is not available yet. I want tab 1 to open frmVerify modally with this form as its parent, and every other tab to call DeleteClientNames. PrintReports stays on tab 0. That means including testing/frmVerify.h and clients/DelNames.h. An if/else chain is enough, and the placeholder message goes away. Whatever the code above that tab check does, such as any secret-code prompt, needs a look so that Verify and Delete run without it.

The test loops over tabs 1 and 2. For each one it reaches the tab with Right arrow presses, focuses cmdMenuChoice[0], and presses Return. For Verify it rejects frmVerify as soon as the modal opens. For Delete Names it queues a No answer, because DeleteClientNames probably asks for confirmation. The test should pin that the last message's title is "WARNING!", which is probably the delete confirmation. It should also pin that the form closes after each action, as the test comment expects.